A backup can report success while holding a damaged copy of a media file. If a file shrinks or a read fails part-way, the archive keeps a shorter entry with a checksum that matches it. The archive then passes every check, and restoring it silently brings the file back truncated. In that case the backup should fail and leave the previous archive as it was. Names that restore code and backup code both accept for media files should also follow one shared rule, so that a backup never contains an entry that a restore would refuse or misplace.

Right now copyIntoEntry opens a FileInputStream on the source and copies it block by block into the open zip entry. At the end it decides the copy was complete if the stream's position equals source.getSize() and the stream reports no failure. The trouble is that getSize() is asked at the end, not at the start. If the file is truncated while we read, the position and the new size agree. zipCloseFileInZip then writes a CRC over the shorter data, and the entry looks perfectly valid. Nothing downstream can tell, because the archive is internally consistent.

The fix is to fix the expected length when the file is opened and compare it with what was actually handed to the entry. I take getTotalLength() from the opened stream and keep a running count of bytes read, adding each block's bytesRead to it. The entry is good only if the count equals the length taken at open time. A read error that ends the loop early then shows up as a short count, without a separate status check. A file that grows while we read probably also gives a mismatch, which is fine: the backup fails and the user can try again. I prefer this to re-reading or re-hashing the file afterwards. That would double the I/O and still race with whoever is writing.

Reproducing a shrinking file in a test is awkward with real files, so I want to be able to inject how a source is opened. writeBackupArchive and writeArchive take a source-opener callable, defaulted to a plain FileInputStream opener when the caller passes an empty one. That way existing callers like runBackup don't change. Directories are still rejected before opening, and an opener that returns null fails the entry. On failure the existing path stays as it is: the zip is closed, the partial file is deleted, and the previous archive is left untouched.

Separately, the rule for which entry names count as media files lives only in the restore code, as isPlainStep. I'm moving that rule here as mediaPathOfEntry, so backup and restore share it. It takes a normalised name and requires the media prefix. It rejects an empty remainder and any step that is empty, "." or "..", which also catches trailing or doubled slashes that survive normalisation. It also rejects a first step matching the restore's own staging and replaced-media folder names. That comparison ignores case, because on a case-insensitive drive ".Kestrune-Restore" would land in the same place. To keep those two folder names in one place, I'm adding them to BackupNames. On success it returns the relative path.

Other code has to follow. RestoreStaging drops its local isPlainStep and uses the shared function, including for paths read back from its journal. runBackup should refuse to back up a track whose stored path would not come back to the same file, checking name length against the reader's limit too. That check needs a look alongside the restore reader to be sure both sides agree.

Tests should pin down several cases. A source whose stream yields fewer bytes than its stated length makes the backup fail with no partial file left and the previous archive intact, and the same holds when a read fails midway. An ordinary file still backs up. mediaPathOfEntry should reject "..", ".", empty steps, an empty remainder, names outside the prefix, and the two reserved folder names in any case, while accepting nested plain paths unchanged.